Stage 2's work tables are built on a second thread while stage 1 checks the input tables, but all four tables and their indices still go one after another in a single step. Stage 2 should be ready sooner, with that work split across threads. When the run is abandoned, the unfinished work should stop and leave no stray messages.

Today `EmpezarTablasTrans` wraps one call to `CrearTablasTrans::Generar` in a `PasoEnFondo`. The lambda captures `transHechas_` by reference, and `EsperarTablasTrans` reads that flag after waiting. `Generar` walks every entry of `kTablas` and then every index in sequence. So the personal-contribution table waits behind the three count tables even though it does not depend on them. I am tagging each table with a `Parte` so `Generar` can build only the counts, only the contributions, or only the indices, with `Todo` keeping the old full run. That `Todo` default matters for the fallback path, where `trans_` is empty and everything is built on the calling thread.

I am not keeping two `PasoEnFondo` members and two flags. A dedicated owner can run the parts itself, return the combined result from `Esperar`, and stop its statements in its destructor. That lets `DescartarPasosEnFondo` simply reset it, and the header then needs only a forward declaration and one member. The indices probably have to wait for the tables they cover, so that ordering still needs a look. Tests should pin down three things: `Esperar` returns false when any part fails, a stop request mid-run ends every part, and resetting the owner during a run returns promptly with its messages dropped.